The print-sheet settings check accepts page sizes that the composition library then refuses to create. The run starts and fails on the very first sheet. A page too large to be one picture should be rejected up front, together with the other sizing warnings, and the message should give its pixel size.

Today SizesWarning only asks whether each length fits in pixels at the chosen dpi, using FitsPixels. It never looks at the whole page as a picture. The sheet library, meanwhile, has its own side and area limits in SizeAllowed, which it uses to refuse CreatePic. A page whose sides each fit can still break that limit, and then every sheet of the run fails. I am moving the library onto the suite-wide zz::picture::SizeAllowed so both sides share one rule. I would rather reuse that rule than copy the constants into the layout rules, because copies drift apart.

In SizesWarning I convert pageWidth and pageHeight with Scale(dpi) into long long, so a huge page does not overflow int. I clamp each side to at least 1, because a page that rounds to zero pixels is not "too large". The message comes from zz::picture::TooLargeText with the label 版面. A test should set pageWidth = 99999 and expect the exact too-large text with the computed pixel dimensions.